At startup, the game opens its window and then probes the renderer. If the probe finds a software renderer, that window is destroyed and a second one is opened. Users see a window flash up and disappear before the real one appears, and anything that looks for the game's window may latch onto the first one, which then vanishes. Only one window should ever appear on the desktop: the one that stays.

Right now `openContext` calls `openWindow` with 4 samples. It makes the context current, loads GLEW and reads the renderer. When `renderPath.software` is set, it destroys that window and calls `openWindow` again with `renderPath.samples`. The first window is created visible, because nothing hints otherwise. So on software paths a window appears and then goes away, and that is the flicker. I can't skip the first window, because I need a current context to learn the renderer at all. What I can control is when a window becomes visible. I'll give `openWindow` a `visible` parameter and set `GLFW_VISIBLE` from it after `hintGameWindow`. I set it after so that `hintGameWindow` can't override it, though I should check whether `hintGameWindow` resets hints.

The probe window opens hidden. If the path is not software, it is the keeper, and I show it with `glfwShowWindow`. If the path is software, I create the replacement visible directly. GLFW window hints persist until reset, so passing `visible` explicitly on every call keeps one call's hint from leaking into the next. I should check that no other caller of `openWindow` exists, or update any that does. A test should pin down that in both branches exactly one window ever becomes visible and that it is the final one. Failure returns from the first `openWindow` call still happen before any window is shown.